The body reader must accept only the two defined submit_multi dest_flag values: 1, an SME address, and 2, a distribution list. Any other value, including 0 and 3, must stop the read and be reported as a bad flag. The current test only checks a far-out value (7), so the boundary values are not pinned down. A misread flag would desynchronise parsing of the rest of the destination list.

The table-driven test in BodyReader feeds submit_multi bodies (command id 0x00000021) to the reader. It checks the collected destinations, the Next state and a trailing boolean. Today the only bad-flag case uses dest_flag 7 after one valid address "456". That proves a clearly out-of-range value is rejected, but not that the values just outside 1 and 2 are. Values 0 and 3 are the likely weak spots. Code that tests the flag bitwise, or with a loose range check, could treat 3 as an address or 0 as something readable. I still need to look at how the reader checks dest_flag. If it does anything other than exact comparison against 1 and 2, it needs tightening to that.

In the test I replace the value-7 case with value 3 in the same position, after the good "456" entry. I expect {"456"}, Next::BadFlag, true, so the earlier destination is kept and the read stops at 3. I add a second case where the very first entry has dest_flag 0. It should yield no destinations, Next::BadFlag and true, which shows the reader fails before reading any address bytes.